Typing that never pauses is never saved, because each key pushes the save back, so a crash or kill can lose minutes of text. The memo should reach the disk within about two seconds of the first unsaved key, even while typing goes on.

A full disk is worse. The rescue copy fails too, but the bar still reads as if a copy exists. On a termination signal with nothing writable, the month is simply lost.

A rescue copy should still be possible on a full disk. The bar should say plainly when it is not. As a last resort the text should land somewhere, and the next start should say where it went.

Today `PseudoApp1Idle` arms the single-shot `idleSaveTimer` (`kTypingPause`, 500 ms) whenever the loop runs empty with the month dirty. The editor's change handler winds it up again on each key. That is right for batching a burst into one write and one flush, but nothing bounds it, so steady typing postpones the save without limit. I add a second single-shot timer, `saveDeadlineTimer`, set to `kLongestWait` (1500 ms). The first unsaved change arms it and later keys do not restart it. I also add `typingChanged`, which restarts the pause timer but only starts the deadline if it is idle; the editor's change handler has to call it instead of restarting the timer itself. I could have kept a timestamp of the first unsaved key and checked it on every restart. A second timer feeding the same slot is simpler, and it fires even if no further key arrives.

Both timers end in `idleSaveTimerTimer`, which therefore stops both first. Otherwise one write would leave the other timer pending and cause a second, pointless save. The existing `saveMustWait` and `!model.dirty` guard stays. One edge case is the armed arrow tool, which keeps the month counted as unsaved. If the store compares against the file before writing, the deadline firing repeatedly costs no disk writes; that is what I rely on, and I note it in the comment.

On a full disk the rescue folder usually sits on the same disk, so `rescue_.keep` fails too. `saveFailureText` then adds nothing about a copy, and the bar reads as if the text were somewhere. I want a reserve file kept in the rescue folder so a copy can be written into space already allocated. `rescue_.keepReserve()` is called at start in `noticeAtStart` and again after every `Written` outcome in `afterSave`, so the reserve is remade once space returns. When even that fails, `saveFailureText` gains an `else if (!lastRescue_.ok())` branch. It names the rescue folder and the cause, says the memo is only on screen, and tells the user to keep the window open and free some space.

For a termination signal, `keepMonthWithoutQuestions` currently prints the failure to stderr and the month is gone. I add a second `RescueCopies`, `lastResort_`, pointed at the new `lastResortDir` in the window environment, a folder in memory under the runtime directory. When the month is still dirty and the rescue failed, the month is kept there, and stderr gives its path. `noticeAtStart` then walks `lastResort_` before `rescue_`, since those copies vanish with the next logout. It appends a sentence saying the folder is in memory and must be moved at once.

The same pass wires in the watcher work declared elsewhere. `afterSave` takes a merge notice from the store, refreshes the view with the caret counted from the end, and shows it through `addNotice`. `noticeAtStart` calls `tellConflictCopies`. Those functions still need their bodies checked against this flow.

Tests should pin down several behaviours. On a full disk the first failed save leaves exactly one rescue copy out of the reserve, and the bar names it. The next failure leaves that copy unchanged, the bar says the copy also failed and that the memo is only on screen, and no dialog appears. After space returns, `retrySave` writes the month and the reserve exists again. A termination probe with both folders unwritable should leave the month in the last-resort folder, and the next start should name it. A continuous-typing test should see a write before any pause occurs.